When the velogram command line cannot write its output, for example because the folder does not exist, it only says "cannot write no/such/out.csv". It does not say why, and the bare path is hard to pick out. The message should quote the path and add the system's reason, such as "No such file or directory", so users can fix the problem without guessing.

Today the bad-input test expects "cannot write no/such/out.csv" for an output path whose folder is missing. The output side reports the failure without the errno text, so the test pins that short message. I want the message to read "cannot write \"no/such/out.csv\": No such file or directory". The path is quoted so names with spaces or punctuation stay readable, and the reason comes from the failed open. That reason is probably taken from strerror, so its wording follows the C library. The same table also checks that a failed run keeps the old output ("bad.csv:3:1") and leaves no new files, and those cases should still hold with the new wording.

While I am in this test I am also cleaning up the fixture naming. The tests alias VelogramTest::VelogramRun as Velogram. The fit tests elsewhere alias the same class as Fit. I would rather name the helper class Velogram in velogram_run.h, use it directly here, and point Fit at VelogramTest::Velogram. That leaves fcntl, sys/wait, unistd, sstream and temp_dir.h unused in this file, probably because the run helper now does that work, so I drop them. The file still has to build with only the helper header.